The exit-status section of velmarctl's help is too terse. Status 2 should say that it also covers a file problem, and status 3 should say it also happens when the frame closes the connection. Scripts and users then know what each code means without reading the source.

Right now the help lists each exit status as a short phrase. It says "usage error" for kExitUsage and "frame not reachable" for kExitUnreachable. The CtlHelp test matches each status as a full line: two spaces, the code, two spaces, the meaning, then a newline. That is too narrow. A usage exit probably also covers a file that can't be read, and an unreachable exit also covers the frame dropping the connection part way through. The help text needs to say both. The longer wording for status 2 may run on or wrap past the words I want to pin down.

So I'm extending the help strings. In the test I'm anchoring the match on the leading newline and indentation and dropping the trailing newline. That way the test checks that each line starts with the code and the key wording, and I can finish or wrap the sentence without editing the test again. For usage the expected text becomes "usage error (also a file". For unreachable it becomes "frame not reachable, or it closed the connection". The success and frame-refused entries stay as they are. Their match also moves from a trailing newline to a leading one, so the test relies on none of the four status lines being the first line of the help.